The end-to-end test on the demo project covers capture and storage only. It says nothing about the guidance the panes now give: the guide line drawn on the right photograph after a left capture, the point status table with its stored-image marks and residuals, and Shift-click snapping to a target's centre, with a status-bar reason when no target is under the pointer. Calibration must not depend on how far the left pane is zoomed. Taking screenshots should not be a side feature of the test behind an environment variable. These behaviours need regression coverage on the real window.

The workflow test builds the demo project, captures a target on both photographs and checks the edit boxes and the stored table. It then calibrates, measures and counts the records written. At its end, if VISTREL_SCREENSHOT is set, it sets both sliders to 26, clicks the fit buttons and saves a grab of the form. Nothing in it covers what the panes now show or how they snap. That screenshot path is a poor fit for a test. A separate tool that writes main and close-up pane shots at 100 % will take that job, so I am dropping the block here.

First, the guide line. After the left click and Button12, the target on the right photograph sits at pane position (150, 100). I grab the right pane's box and scan rows 80 to 120 in a handful of columns for pixels of kGuideColor. I expect one within 2 pixels of row 100 in each column. I pick offsets of ±14, ±20 and ±30 so that the columns miss the capture cross's arms, which would otherwise hide the guide where it passes through the target. Comparing exact colours is fine because the guide uses its own colour constant.

Second, the point status table. After Button13 stores the observation, the first row of the table named PointStatus should show a check mark in both image columns. A control point row, row 9, should have a non-empty residual in column 3 once the earlier calibration has run. Looking it up with findChild by object name keeps the test tied to the designer name and not to the layout.

Third, calibration against zoom. My suspicion is that the centring size came from the left pane's displayed width (geometry.wd) and not from the photograph's own size, so a zoomed pane would shift the principal point. The test copies reference.txt, calibrates once and checks that the focal length is within 2 % of demo::kLens.f as a sanity check. Then, for sliders of 10, 37 and 250 percent plus a wheel step, it asserts that wd really differs from 1600, calibrates again, and requires byte-identical camera parameters. I use memcmp and not a tolerance because nothing about the calculation should change at all. If the struct ever gains padding that is not zeroed, this comparison would need another look.

Fourth, Shift-click snapping. For every control and extra target in both panes I place its true projection at (150, 100) by setting ox and oy directly. I then Shift-click at offsets (3, -2), (-6, 5) and (0, 0), clearing the x box first so that a stale value cannot pass. The captured integers must be within half a pixel of the true projection, which in practice means the rounded centre. The failure message names the pane and the target's coordinates. For the negative case I put the left pane at the origin, preset x to "7" and Shift-click at (60, 60) on the wall. The box must keep "7", and the StatusBar1Panel2 label must start with "No target under the pointer".

The new checks need QCheckBox, QGroupBox, QLabel, QTableWidget, cmath and cstring. The slider now starts at 100, where the panes already open at 1:1, and the pixel-exact guide scan relies on the panes being at 1:1. The window tests' start-state expectation changes along with it. The shift-click test resizes the form to 1005 × 739 and waits for exposure, so the clicks land on a real layout.